The layout call for the classic plot quietly does two jobs. It lays out the geometry, and it also rewrites the data's positions in place to plot x-coordinates. Its name says only the first, so callers and readers cannot tell that their PlotData changes under them. We want the rewriting step to be separate and named for what it does, and the layout itself to take the data read-only. Callers that want both should get one call whose name says it. Separately, the offscreen Qt start-up is pasted into the benchmark and the fuzzer, and it should be shared.

Right now `layoutPlot` takes `PlotData&`. After `checkKeptRows` accepts the rows, it computes `byPosition` inline: a position column is set, `Pos_list` is non-empty, and `rescalePositions` succeeds, which rewrites the positions across up to `threads` threads. So a function that sounds like pure geometry mutates its input. The benchmark has to restore `Pos_list` from a fresh `table()` on every iteration, and its comment says "the layout rewrites the positions in place". The `pointOfRow` comment tells callers to call it after `layoutPlot` for the same reason.

I'll pull the rewrite into `rewritePositionsAsPlotX`, which returns whether the points are placed by position. `layoutPlot` then takes a const `PlotData` plus that bool. A new `rewritePositionsAndLayOut` runs the three steps in order: check, rewrite, lay out. It runs `checkKeptRows` before rewriting, so rejected data is never touched. `layoutPlot` still repeats the check because it can be called on its own. I could have kept `layoutPlot`'s name and signature and only documented the mutation, but that leaves the surprise where it is. A name that says "rewrite" makes the mutation visible at every call site.

Every existing caller wants the old combined behaviour, so each one moves to `rewritePositionsAndLayOut` and keeps its `threads` and `frame` arguments. That covers the Manhattan layout, the renderer thread test, the fuzzer and this benchmark. The benchmark still resets `Pos_list` between iterations, since the combined step still rewrites them; only the comment wording changes. While touching the benchmark and fuzzer, I'll replace their duplicated setup with a shared `startOffscreenPainting`. That setup sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, and sets DejaVu Sans 9 as the font. The helper probably returns something owning the application, so the caller has to keep the result alive: a local in `main`, a static in `LLVMFuzzerInitialize`. `classicFrame` also gets `dpiScale(dpi)` in place of `dpi / 96.0`, and I need to check that this gives the same value.

For tests, the fuzzer's existing check should still hold: a Fatal with "Illegal range selected\n" only when maxX < 2. A test should pin down that calling `rewritePositionsAsPlotX` and then `layoutPlot` produces the same layout as `rewritePositionsAndLayOut`. It should also check that `rewritePositionsAsPlotX` returns false and leaves `Pos_list` as read when there is no position column or the last cumulative position is 0 or less. The image should stay the same for every thread count.